The period movement list rebuilds a per-connection temporary table on every look-up. It copies all 22 columns of the file's table, but only a handful are ever filled or read, so each refill writes and reads back wasted width. The connection's own tables should be able to hold just the columns their readers use, in a chosen order.

Today ownTable and keepOwnTable take a table name and a shape. They make the temp table with "create temp table if not exists … as select * from main.shape where 0", so every column of the file table comes along. The period list writes only about fourteen columns and leaves the rest empty, yet it pays for the full row width. That is roughly a tenth more work per row on each write and read-back. I'll add an optional column list to both functions, defaulting to empty, which means every column. That keeps existing callers unchanged.

Each name goes through checkIdentifier and is quoted. The shape check select and the create-as-select both use the same list. Because the temp table persists, all callers of one table must name the same columns; I'll say so in the header comment. Putting the date and quantities first in that list probably suits the sort and sums. The test should check that the field names come back in the order named, that a quantity still comes back as real, that a rolled-back refill keeps the old rows, and that main stays untouched.